Several GUI test files each carry their own private routine for writing a synthetic PELSID dataset file. The copies have drifted apart in record layout and protocol mix. I want a single shared way for tests to build these files, so the format is defined once and stays consistent.

This test file defines its own writeDataset in an anonymous namespace. It writes a "<PELSID>" header, then `count` records of `len` bytes (60 by default), each followed by the "<PELSID[CR][LF]>" delimiter. Bytes 12–14 are set to look like IPv4, byte 23 is 17 (UDP), and byte 42 holds the record index masked to 7 bits. The Faults tests have a near copy, writeMarkedDataset, which differs in three ways: byte 42 holds a mark character, byte 43 holds the index, and every third record is TCP. Keeping two copies of the on-disk format is the real problem, so I am moving the writer into a shared support header, DatasetFile.h, and dropping both local copies along with the kDelimiter constant.

I am not keeping the two variants side by side under different names, because that would just move the drift into a shared file. The risk is that the tests in this file depend on the old layout. Any assertion that reads byte 42 as an index, passes a custom length, or assumes every record is UDP needs checking against the shared writer's layout. That matters most where filters are involved. Every call site here must still compile, and the tests must still pass.